The element and attribute names of the comments XML file ("FilesComments", "Photo", "Dir", "Folder", "Name", "Comment") are spelled out separately in more than one source file. A rename in one place could leave the reader and writer disagreeing on the format. Each name should be defined once and shared.

Right now this file keeps its own anonymous-namespace constants: kTopElement, kPhotoElement, kDirElement, kFolderElement, kNameAttribute and kCommentAttribute. Another source file, the one with the advisory directory lock that re-reads, merges and replaces the comments file, has a copy with the same values. Nothing ties the two copies together, so the format can silently diverge. The header already holds kCommentsFileName and kMaxCommentsFileSize. That makes it the natural home, so I'll move the names there as inline constexpr inside a small comments_file namespace. The namespace keeps generic names like kNameAttribute out of quorvane's top level.

In each source file's anonymous namespace, a using-directive keeps every existing use compiling unchanged. findOrphanedComments sits in a separate block of namespace quorvane, outside that anonymous namespace, so the directive probably doesn't reach it. I'll add a using-declaration for kNameAttribute there. Any other code that uses these names outside the anonymous namespace still needs a look. A round-trip test should check that a file written by the writer is read back with the same photo, dir and folder comments.